The Ogg sound player's tests leave too much unchecked. Nothing compares its decoding with a reference decoder across the game's real sounds. Nothing confirms that the start-up check of a sound file and the loader refuse a damaged file alike, with the same message, for the usual kinds of damage. With no audio device open, a play is reported as "all channels busy", and nobody checks whether the channel it tried is left free afterwards. The tests should pin these down. The helper that holds a completion callback on the audio thread should be shared with the wave-out tests, not kept private here.

Page checking in the player is moving off its own CRC-32 table and hand-written page walk and onto libogg's sync and stream state. That makes this the moment to pin down, from outside, what the start-up look at a sound file and the loader each report, and how good the decoding is. The current tests check the player only against the same library's file decoder. That proves the in-memory path agrees with Tremor's own file path, but says nothing about how close Tremor's integer output comes to a reference.

For the reference I run oggdec in raw mode on every .ogg in the data set and compare. The sample count must match exactly, so each slot size must equal the raw output's size. Each 16-bit sample may differ by at most one, because the floating-point decoder rounds and the integer one truncates. When oggdec is not installed the test skips rather than fails. I also assert that 15 sounds were seen, so a data set that silently shrinks still fails.

The damage test builds every case from one real file, sfx_clap.ogg. I walk its pages by hand: 27 header bytes plus the segment table, with the body length summed from the lacing values. That gives me offsets to damage. The cases are: one flipped bit in the body of page 2 and of the last page, a missing last page, trailing bytes, page 2 inserted a second time before page 3, and a read fault after 3000 bytes. For each, the look and the loader must return the same text, and the slot stays null unless the text is empty.

One case can only be caught by decoding: raising the last page's granule position by 65,536 samples and then setting its checksum right again with ogg_page_checksum_set. The page check passes that file, so the look must say nothing, while the loader must report that the sound ends short of its length. The test therefore takes a separate expected load message and falls back to the look's text when it is empty. It has to restore the data dir and clear the read fault afterwards, or the following tests inherit them.

The no-device test currently expects play to return 1, counting it as all busy. My reading is that the player picks the lowest channel whose header is null and then fails to prepare its buffer. It should report failure, returning 0, and leave that channel free. So I expect findFreeChannel to give 0 and play to give 0, repeated over several rounds. If a failed play left the channel taken, a later round would find a different channel, or none.

Last, the held-completion struct moves into a shared header, since the wave-out tests need the same thing. There, the device is stopped while its thread runs a completion routine with the lock released. That goes together with the device's new wake counter: a notify that arrives during such a routine must not be lost. Here I only swap the hand-rolled mutex and condition-variable code for waitEntered and release, and the test's behaviour stays the same.